Changing the language in a settings file checks every member name by parsing it as a full JSON document, even plain names with no escapes. That is wasteful on large hand-written files. The check should be cheaper while still picking exactly the member the settings are read from.

Today `NamesLanguage` builds a `rapidjson::Document` for every member name it is given, quotes included, and only then compares the decoded string to "language" without regard to letter case. Most names contain no backslash, and for those the bytes between the quotes already are the decoded text. I plan to compare that slice directly and keep the parse only for names with an escape. An escaped letter takes at most six bytes, so an escaped name longer than two quotes plus six bytes per letter cannot decode to "language". I can reject it without parsing. I put the case-insensitive comparison in one lambda so both paths share it, rather than copying the `std::equal` call.

The result must not change, so the tests should pin the subtle cases. When "LANGUAGE" comes before "language", the first one named so in any case is the member that gets rewritten. A name written as "\u006Canguage" must still match through the decoding path. A string value of "language" elsewhere in the object must be left alone. I add both cases to the hand-written-file test, which also checks that every other byte stays the same.